The RTF import comparison in the editor-lists benchmark is not like for like. Our import is timed again and again inside the one long-lived benchmark process, so every round after the first runs warm, while unrtf starts cold as a new process each time. The memory figure for unrtf comes from the children's rusage, which can carry this process's own size. The picture comparison also gives convert a full decode that our list does not do. I want the import measured as the first import of a fresh process, with honest per-process memory on both sides, and fair peers throughout.

Today `importOnce` clears `EditField2`, resets the peak, times `importRtf()` plus layout to the last block and a repaint, and records the time, all inside the main benchmark process. After the first round, fonts, layout caches and the allocator are all warm. Each unrtf round, started through `QProcess` and timed around it, pays its full start every time. The ratio therefore measures a warm import against a cold process. The memory line reads unrtf from `getrusage(RUSAGE_CHILDREN)`, and that figure can include this large process's image, which the child shares until it execs. The transfer and site-sync benchmarks already stopped trusting that figure for curl.

I will give this benchmark a child mode, `--first-import <rtf> <out>`, checked before any `QApplication` exists. It sets up an app folder and `App` the way main does, builds an `ExampleWindow`, shows it, and lets it settle for 200 ms in a local event loop, as a user would before choosing the import. Then it resets the peak, times the same import, layout and repaint, and writes the milliseconds, the peak growth and the block count to a file. It ends with `std::_Exit(0)` so the window's teardown is not part of the measurement. The parent runs this child and unrtf through `bench::runChild`, which returns the wall time, an ok flag and the child's own peak. Calling `bench::startLauncher()` before `QApplication` should keep that peak the child's own; I still need to check in rounds.h that this is exactly what it guarantees. I could have kept measuring in-process and only discarded a warm-up round, but that still leaves the two sides unequal. Running each side as a process of its own is the like-for-like comparison.

Failure has to be loud. If the child reads fewer than two blocks, it prints to stderr and returns 1. The parent exits if the run is not ok or the file does not hold exactly three fields. The same applies when unrtf fails, and now when `convert` times out or exits non-zero. A silent failure would otherwise show up as a flattering time. The report prints the imported line count, our growth during the import, our whole process's peak, and unrtf's peak. The reader-alone figure stays in this process and is labelled warm.

The later save section writes whatever an import into the main window holds. Since the import rounds no longer touch that window, I will run one untimed import into it after the report.

For the picture comparison, our list shows a 50-pixel thumbnail from a reduced decode, so convert gets `-define jpeg:size=100x100` and `-thumbnail 50x50` in place of the earlier 80x50. The output label names the define. For quick runs, `comparison` now takes its prefix and verdict from `bench::quickPrefix()` and `bench::judge()` instead of printing its own text and zeroing the goal. That is why the convert goal is passed as 2.0 unconditionally; I assume `judge` declines to judge in a quick run and will confirm that in verdict.h. I also flush stdout after each comparison line so the output stays ordered with the children's stderr.

To verify, a quick run should print a nonzero line count and three memory figures, and should stop with a clear message when unrtf or convert is missing. A full run should show our per-round spread as one of cold processes, without a fast warm tail.